Converting a variant to VT_I8 is not exact today. Text holding a large whole number, such as " -9007199254740993 ", comes back off by one. A value just past the 64-bit maximum, whether as text ("9223372036854775808") or as the double 9223372036854775808.0, is not reliably reported as DISP_E_OVERFLOW. Whole-number text should convert exactly, and anything outside the target's range should report overflow. 64-bit values must survive a round trip through text.

At present WholeOf turns every source into a double first: text goes through ParseNumber, and the rounded result is compared against static_cast<double>(lo) and static_cast<double>(hi). A double keeps only 53 bits, so text such as -9007199254740993 cannot be held and reads back as a neighbouring number. Converting INT64_MAX to double also rounds it up to 2^63, so a value of exactly 2^63 passes the `rounded > hi` check. The cast back to int64 is then out of range. I will read whole-number text exactly into a 64-bit integer with its own overflow tracking, and fall back to ParseNumber only for text that is not a plain whole number, so "3.5"-style text still rounds as before. For the double path I will compare against hi + 1, which is a power of two and exact as a double, using `>=`. Clamping hi to some smaller double would be the other option, but it would wrongly reject valid large values.

In the tests, Print has no VT_I8 case, so an I8 result falls to the default and prints "vt" plus the type number. It needs an llVal case. The tests should pin down four things: exact text beyond 53 bits with surrounding blanks, text one past INT64_MAX, the double 2^63, and that the narrower ranges still hold. That last means I4 -32768 converts to VT_I2, and I4 128 overflows VT_I1.